The candidate window ignores the V-mode messages the input method sends. The keys that move through the list, the key that picks an entry, the request to open the list and the request to close it all do nothing. As a result the V-mode list never appears and cannot be used from the keyboard. The window should show that list, follow those key and close messages, and hide its panel when asked.

Today `CandidateController::handleMessage` sends text input, growl and status updates to their handlers. Any other id reaches `default: break`, and after that `displayChangedWindows()` runs. The controller already owns a `platform::ui::Window vmodePanel`, but nothing fills it or reacts to the V-mode ids `kKEPSVModeKeyUp`, `kKEPSVModeKeyDown`, `kKEPSVModeKeySelect`, `kKEPSVModeShow` and `kKEPSHideVModeWindow`. I plan to add a `VModePanel vmodeList` member built on `vmodePanel` and route each id to it directly. Up maps to `selectPrevious`, down to `selectNext`, select to `chooseSelected`, and hide to `showVModePanel(true)`. The show id carries a payload, so it goes to a new `showVModeList`. Keeping the list logic inside `VModePanel`, instead of in the controller, fits how `QStatusView` wraps `statusWindow`.

`showVModeList` parses the payload with `readVModeShowMessage`. It returns early if that fails, the same way `updateStatus` handles a bad status message. On success it passes the message to `vmodeList.showFor`, along with a flag that is true when `schemeMode` is 1 or 2. What that flag controls in the panel still needs a look. It then calls `showCandidateWindow(true)` and `showVModePanel(false)`. Judging by the hide id being mapped to `showVModePanel(true)`, the boolean probably means "hidden". Key messages that arrive before any show are probably harmless, but I should confirm the panel tolerates an empty list. Tests should check that a malformed show payload changes nothing, and that a valid one lists its entries and makes the panel visible. They should also check that up and down move the selection, that select chooses the current entry, and that the hide message hides the panel.